The form reader for FastReport-style report files (.fr3) accepts absurd numeric attributes: huge, negative, infinite or NaN paper sizes, column counts, row counts, margins, font heights, zoom and similar values. These pass straight into layout, where they can overflow calculations or make composition run without end. A file with extremely deep nesting inside an unused, preserved object can also exhaust the stack while it is captured. Loading a malformed or hostile form should never hang or crash. Out-of-range values should fall back to defaults with a warning that names the attribute, and excessively deep nesting should fail the load with a clear error.

Right now the Atributos helper turns attribute text into numbers in a few ways. `numero` only checks that the text parses, and otherwise returns whatever value it got, including something like 1e300. `entero` rounds that result with `std::lround`, which is undefined for values that do not fit, and the result then goes to `int`. The optional measure path used for `mm` and `unidades` also only checks that the text parses. So a PaperWidth of 1E300, a Top of "inf", a RowCount of 2147483647 or a Font.Height of INT_MIN all end up in the model, and from there they go into composition arithmetic or loops that repeat RowCount times.

I want the bounds at the point where each attribute is read, not scattered through the layout code. I'll give `numero` an optional minimum and maximum, with wide defaults of ±1e7 so callers I don't touch still gain an `isfinite` check and some protection against overflow. A value outside the range gets a warning that names the attribute and the element, quotes only the first 40 characters of the raw text, and the default is used instead. `entero` passes its int bounds through to `numero`, so an out-of-range value is replaced by the default before `lround` ever sees it. For measures I'll use a single cap of 100000 in form units. No sheet or label is 100 metres long, and any value past the cap is dropped as if the attribute were missing, which matches how an unparsable measure is already handled.

Some attributes need tighter limits of their own. Columns, on both page and band, go from 0 to 100. RowCount for a band without data goes from 0 to 100000. Font.Height stays within ±2000. Rotation stays within ±3600, so the existing `% 90` check still makes sense. Frame.Width runs from 0 to 1000, GapX and GapY stay within the measure cap, and Zoom runs from 0.01 to 100. Paper size needs one more step. When a dimension is rejected it becomes the default measure, which could be zero, and a value such as -5 passes the magnitude check anyway. So after reading the paper size, if either dimension has a non-positive `emu()`, I'll restore both width and height from a default-constructed Pagina and warn once. Replacing both keeps the aspect ratio consistent.

Nesting is a separate problem. `capturaEn` calls itself once for each child element while it reserializes unknown objects, so a file with 30,000 nested `<a>` elements recurses 30,000 times. I'll pass a depth counter, starting at 1 from `captura`. Past 256 levels I'll set `m_demasiadoAnidada`, skip the current element with `skipCurrentElement`, and return. Skipping is iterative in the stream reader, so it doesn't recurse. After the parse finishes, the top-level read checks the flag and fails with an error that mentions "niveles". I'm choosing a hard error over a warning because a document that deep is malformed, and keeping a truncated capture would silently change the file when it is written back.

The other files follow the same idea. The evaluator limits FormatFloat nesting to 32 levels, composition reports an error for a starting position outside the sheet, and the format width is capped. The composition code still needs a look for any remaining unbounded use of these values, but that work belongs to those files, not this one.

The test should load one form that carries many bad attributes at once. It should assert that the paper size equals the Pagina default, that columns and rows come out as 0, that the dropped measures equal an empty Longitud, that the font height matches the Vista default, and that zoom is 1. It should also check that every offending attribute name appears in the warnings. A second document with 30,000 nested levels must fail with the "niveles" error and leave the Plantilla with no pages.